When a dashboard chart's query fails, the note drawn in the chart's place should not show the database's own error text or the SQL statement, and with it the table name. Those details belong in the server log. The user should see only a plain failure note, and the next chart should still draw.

The test FailingQueryGivesANoteInPlaceOfTheChart already checks that a failing chart query leaves an "ov-chart-failure" note and no script. It also checks that the next chart on the screen still renders. It does not check what text the note carries, so the raw database message and the statement could reach the page unnoticed. Elsewhere, database failures now reach the user as a plain localized text with a reference, while the log keeps the database's words and the statement. The dashboard note should follow the same rule.

I only need to pin this down in the test. Lower-case the html and assert that it contains neither the lower-cased table_ name nor "select". Comparing in lower case covers whichever case the database uses when it echoes the name. That needs base::asciiLower, so the test includes platform/base/Text.h. The existing check that the following chart draws stays as it is.